Under --json, when one image in a multi-image run cannot be read, its entry in "images" holds only "error". It lacks the keys the other entries have, so a script that walks "blocks", "channels" or "findings" breaks on it. Failed entries should carry the same keys, with empty lists and null counts, plus "error".

Right now EachImage builds an entry for each flash and hands it to the part. When the status is nonzero and ui.TakeError() gives a message, it sets entry["error"] and nothing else. An image that fails before the part fills the entry ends up as little more than an error object, so a script's generic path breaks on it. EachImage cannot know each command's shape, so I will have each caller pass an "unread" template, such as an empty "blocks" list, or "findings" with null counts for Check. For failed entries I copy in only the keys the entry does not already have, so anything the part wrote before failing is kept.

The merge happens only under the same condition as "error", so entries that succeed are untouched. Hexdump has no per-image document and passes an empty object. The header comment and every call site need the new parameter. Tests should pin that a failed Check entry has errors and warnings as null, findings as [], and "error", and that a key already set in the entry is not overwritten.